Converting a recorded file to CSV or LAS does not use a multi-core machine well. The reads of each round of small frames run one after another on one thread. Writing keeps only one round ahead of conversion. Cartesian frames also do work for LAS output that only CSV rows use. Conversion of large files should get faster, especially to CSV. The output must stay byte for byte what it is now, memory use must still not depend on the file's size, and unreadable frames must still be reported as they are today.

Today ConvertRound picks up to kRoundFramesMax small frames, each no larger than kRoundFrameMax, until a byte budget of 8 MiB is reached. It reads them one by one through m_sourceFile with ReadSource and only then hands them to RunInParallel to convert. After that it calls FinishWrites, which joins the writer thread left by the previous round. It flushes the run's buffer and starts a fresh std::thread to write this round, and m_jobsSide flips between two job sets. So each round pays for a thread start, the reads are serialized on the calling thread, and a round can never be more than one round ahead of the writes. Converting a CSV round also produces several times the bytes of its points, so the writer often becomes the slower side.

Reading in the workers through m_sourceFile is not an option, because a QFile's seek and read share one position. I will give each worker its own QFile, opened Unbuffered and kept in m_readers, and call a new RunInParallelOn from ordered_jobs.h that passes the thread index. Each job then reads and converts its own frame. ReadSource becomes a thin wrapper over a free ReadFrom that returns 0 for a closed file or a bad offset. Per-thread readers bring an edge case. If a reader cannot be opened, or its size no longer matches m_sourceSize, I close it, so every read through it fails. Each job records whether its frame was read whole. The round is cut at the first unread frame, as it is now, and that frame falls back to the single-frame path through the parsed source, which reports it. If fewer than two frames remain, the round returns first unchanged. m_readers must be cleared in RunSteps next to the other closes.

For writing, I will keep one writer thread for the whole run instead of one per round. It takes rounds from a queue guarded by m_writeMutex, with m_roundQueued and m_writeDone as condition variables. There are three job sides, so up to two rounds can be queued or writing while a third converts. Before a side is refilled, ConvertRound waits until that side's flag in m_sideQueued clears. Order still matters when a large frame has left bytes in the run's buffer. In that case, and only when out.fill is above zero, FinishWrites waits for the queue to drain before WriteBuffer. StopWriter sets m_writerStop and joins. It replaces the join in the WriterJoin guard, so every queued round is still written however the conversion ends. The writer returns only once the queue is empty.

The writer now takes a core of its own, so ConvertThreads leaves one core free when there are more than two. CSV rounds get a smaller 4 MiB budget, with LAS keeping 8 MiB. Three sides of CSV output could otherwise hold far more memory than before. Separately, SetCartesianOri only fills ori fields for CSV rows, so I skip it for LAS in ConvertRecord10 and in the Cartesian branch of ConvertRecord11.

Related code needs a look too. The header comments and the m_jobs declaration change. The LAS saver, which probably also used parallel_jobs.h, needs to move to the ordered helpers. Whether anything still includes parallel_jobs.h needs checking.

Tests should pin down several things. Output for files with many small frames must match the serial result exactly for both formats, and the file must span more than three rounds so the sides are reused. A file that mixes large and small frames checks the buffer ordering. A frame whose offset or length runs past the end must still be reported. The conversion must also end cleanly, with the writer joined, when a write fails partway.